The automatic arrangement dialog takes lamps per row, rows, and column and row spacing without checking them against the layout. A grid that cannot fit, such as 65 lamps across a 64-wide layout or two rows 31 cells apart on a 32-tall one, is accepted. Its numbers are probably kept for next time, and lamps may float off the layout. Such a grid should be refused as soon as OK is pressed. The user should get a translated message giving the spacing, the most lamps that fit and the layout's side. The dialog should stay open with focus on the offending field, and nothing should be remembered or floated.

Today the arrangement dialog accepts whatever is typed, and the arrangement itself decides what to do. The existing test for a zero-row arrangement shows that even a refused arrangement keeps its numbers ("remembered all the same"). If a grid that does not fit is only caught, or not caught, further down, its columns, rows and gaps probably end up stored in m_panel's arrange fields and reused next time. Worse, the floated grid could run past the layout's edges. The check belongs in the dialog, before anything is kept. Refusing there also leaves the user with the numbers they typed, so they can fix them.

The rule is simple per side. Lamps spaced `gap` empty cells apart on a side of `side` cells fit at most (side − 1) / (gap + 1) + 1. I compute that in long long. A spacing like 999999 then cannot overflow when one is added, and the result is never larger than the side, so passing it to the message as an int is fine. Width is checked against m_nLayoutWidth with the column gap, and height against m_nLayoutHeight with the row gap. I check width first, so the width field wins when both sides fail. Counts below 1, negative gaps and a layout side below 1 stay the arrangement's own refusal, so I skip them here instead of inventing a second message.

On refusal the dialog shows a message through AfxGetUiHost, built with AfxLangTextWithNumbers. It fills in the spacing, the most that fit and the layout's side, with one key for columns and one for rows. Then it sets focus to the field and returns without ending the dialog. The two text keys, 1060 and 1061 under LAYOUT, need entries in every language. Languages 1 and 4 must have real text of their own rather than falling back to the Chinese.

The test has to pin the boundaries exactly on a 64 by 32 layout. 64 across fits and 65 does not. With a column spacing of 1, 32 fit and 33 do not. With a row spacing of 31 only one row fits, so 2 rows is refused. A huge width and a huge height are refused at their own field. A huge spacing leaves room for a single lamp, so two lamps are refused. Each refused case checks several things: the expected message was shown and consumed, the dialog is still visible, and focus sits on the right edit control. The remembered columns, rows and gaps must still hold the 7, 3, 0, 0 set before the run, and the view must still be in edit mode 0.

The case that fits matters just as much. A 32 by 16 grid with gaps of 1 fills the layout. It must float in edit mode 2, remember 32 columns, and put its farthest lamp at x 62 and y 2. That shows the check does not refuse the largest legal grid. Running every case under languages 1 to 4 proves the message exists in each. Resetting to language 2 at the end keeps other tests unaffected.

The dialog needs fw_langtext.h and LayoutLangText.h for the text helpers. The test needs fw_langtext.h for AfxLangTextWithNumbers so it can build the same expected message. I should still check that the dialog's m_nLayoutWidth and m_nLayoutHeight are filled in from the model before it opens.